The code that splits a raw HTTP response head into header fields currently lives inside the WinHTTP client. It does not depend on WinHTTP. It should sit with the other library-independent HTTP helpers so it can be shared and tested without the Windows HTTP stack.

Today cabecalhos_da_resposta fetches WINHTTP_QUERY_RAW_HEADERS_CRLF and narrows it with estreito_substituindo. It then walks the text itself. It skips everything up to the first '\n' as the status line, cuts each following line at the next '\n', and hands each line to http_comum::campo_de_cabecalho, which already trims and drops lines with no colon. That loop is plain string work, yet it is tied to a HINTERNET. So it can only be exercised through a live WinHTTP request, and another client would have to copy it.

I'll move the loop into http_comum as campos_do_cabecalho taking a std::string_view, next to campo_de_cabecalho, and declare it in the header with a comment describing the expected input. The WinHTTP function shrinks to returning an empty list when the query fails, and otherwise passes the narrowed string through. The behaviour should stay the same. "\r\n" endings still work because the '\r' left at the end of a line is trimmed away by campo_de_cabecalho, probably via aparado. Tests should pin down several cases: a head with no newline yields nothing; the status line is never parsed; lines without a colon are skipped; a trailing blank line is skipped; and field order is preserved.